An update-check response body with a NUL byte in it is not rejected today. This holds even when the NUL comes right after a complete manifest and is followed by arbitrary bytes. The JSON parser stops at the NUL and accepts whatever came before it. The body should count as JSON only when it is one whole document with no NUL byte anywhere, so that such responses end the check as "not JSON". The fuzz harness should check the same rule.

Right now the update check's ask_endpoint hands the raw body straight to JsonValue::parse and treats only a discarded result as a decode error. The parser takes a NUL byte as the end of its input, so a manifest followed by "\0 and garbage" parses cleanly and its manifest is used. The fuzz harness for the manifest reader parses the bytes the same direct way, so it mirrors the bug instead of catching it. I'll put the rule in one place, parse_manifest_json in the manifest module. It refuses any body containing '\0', otherwise it parses and returns nothing when the result is discarded. Both the checker and the harness then call it. The alternative is a second NUL check at each call site, which could drift apart.

Edge cases to cover: a NUL before the manifest, one right after it, one inside a string value, one between a key and its value, a lone trailing NUL, a second document after the first, and an empty body. Trailing whitespace still has to parse. The harness should assert that any body it accepts has no NUL. The server test should show /nul-after and /nul-inside giving the decode error without the endpoint listed after them being asked.